Singleton detection treats every population as an F2 and compares genotype letters directly. In two-class populations such as backcrosses, this flags false conflicts. One case is a marker scored B/H next to one scored A/H. Another is a code the marker cannot have. Singleton detection should respect each marker's two classes.

Right now find_singletons goes over the ordered loci. For each individual it sums kernel-weighted conflict(neighbour_code, code) over a window of kHalfWidth positions on each side, and it flags a singleton when the sum is above kSingletonCut. conflict works only on the raw codes, so it assumes F2 semantics. Screening and the loc-file reader are also gaining a PopulationType parameter, and screening already uses marker_classes for two-class populations. The singleton step has to match that.

My plan is to add a PopulationType parameter that defaults to F2, so existing callers keep their behaviour. When two_class(population) is true, I compute marker_classes once per position and compare class_of values. There is a conflict only when both codes map to a class and the classes differ. A code the marker cannot have (negative class) counts as no conflict, the same as a missing value. I would rather do this than extend conflict itself, because that function has no context about the marker. Callers still need a look so they pass the population through. A test should check three things: a B/H marker next to an A/H marker raises no false singletons, impossible codes add nothing to the score, and F2 output does not change.